The full-repaint benchmark only reports an absolute time for painting the main window headlessly. That number depends on the machine it runs on, so we cannot tell whether our painting path is fast or slow. I want it measured against a yardstick: the same pixels painted directly with plain flat drawing calls, in the same run, with the ratio of the two printed for both real time and processor time. Separately, running the benchmark more than once in a process can trip a fontconfig assertion when GDI+ shuts down. That needs to stop.

Right now the benchmark builds a TApplication and a TProgramUnits inside a scope. It creates a TMainForm and paints the control tree once into a surface, so the banner decoding and gradient bands are done before the loop. It then times repeated paints of the form. It is registered with BENCHMARK and run through BENCHMARK_MAIN, which prints milliseconds and nothing else. An absolute millisecond figure tells us little across machines. What we need is a ratio against a baseline that paints the same pixels with the flat calls, taken in the same process so machine noise mostly cancels.

For the baseline I'll use a flat-call window type, TFlatCallWindow, kept in a bench header FlatCallWindow.h and loaded from VELUNDO_RESOURCE_DIR. If the banner or a glyph fails to load, the run is skipped with an error rather than timing an empty paint. Inside the loop, the background colour alternates between two nearly identical values, 0xC7DAF0 and 0xC8DAF0. That way no caching can turn repeated identical paints into no-ops. DoNotOptimize on the pixel buffer keeps the work alive.

To get the ratio, BENCHMARK_MAIN has to give way to a hand-written main. It registers both benchmarks by name with RegisterBenchmark, runs them through a custom reporter, TRatioReporter, that collects real and CPU times keyed by name, and then prints both ratios. The ratio is printed only when both yardstick times are positive. That covers a skipped yardstick or a filter that excludes it, and avoids dividing by zero. Shutdown is called before returning. The reporter probably still needs to forward normal console output, and I need to check that.

The shutdown problem: when the units go out of scope, libgdiplus is torn down, and that finalises fontconfig. If a font from an earlier run still holds caches, fontconfig asserts. Google Benchmark calls the function several times, so this can happen. The program itself keeps GDI+ up until the process exits, so I'll pass true to TProgramUnits to ask for the same. That constructor parameter probably has to be added elsewhere. A check should confirm that repeated runs, including with repetitions, finish without the assertion and that the ratio line appears.